When a registrar script tries to change a key it cannot write, it currently reports only a generic E_FAIL. An installer without write rights then has no way to tell why. Refused changes should instead report the actual system error, for example 0x80070005 for access denied, on both Windows and POSIX.

The registry wrappers return a plain bool, so the registrar can only turn a failure into E_FAIL. To let it report HRESULT_FROM_WIN32 of the real cause, each wrapper needs to record its Win32 status as a per-thread last error. I am doing that separately in the Windows and POSIX backends, and the registrar probably still needs a look so it reads that last error. A test needs a change that is refused reliably and a known error code on each platform. That is what this helper class provides, since the two platforms provoke refusal differently. On Windows I want something deterministic that does not depend on rights, so no real ACL games. A 300-character key name should probably be rejected with ERROR_INVALID_PARAMETER, which is what Error() will report.

Windows needs no setup, so SImpl can be empty and the constructor and destructor defaulted. On POSIX, the store file is placed under a plain file, so creating the key fails with ENOTDIR, which maps to path-not-found. The test should assert that the expected code differs from E_FAIL, then check two cases. One is a top-level refused key. The other is a refused key nested under a parent that has a named value, so an earlier successful step does not hide the error.